The command-line parser maps each valueless option (help, JSON output, watch, overwrite, raw, mux) to its boolean in the parsed arguments through a hand-written switch. Adding or checking a flag means editing that switch. We want the flag-to-field pairing kept as one declarative list that is easy to read and extend, with no change to parsing behaviour.

Today ApplyFlag switches on the OptionId and sets one of six CliArgs booleans: bHelp, bJson, bWatch, bOverwrite, bRaw or bMux. Any other id falls into the default branch and is ignored. The mapping is pure data, but it is written as control flow. I'll express it as a static table that pairs each OptionId with a pointer-to-member bool of CliArgs. ApplyFlag then loops over the table and sets the matching member. I prefer a member pointer to an index or an offset because it is type-checked and keeps the table next to the flags it describes.

Behaviour has to stay identical. The six ids set the same fields, and an id that is not in the table still leaves pArgs untouched, as the default case did. A duplicate id in the table would just set the field twice, which does no harm. Any existing parser tests should pass unchanged. A test should probably check each flag sets only its own field, and that a value-taking option passed here changes nothing.